The drawing-tool tests have grown a long tail of narrow edge-case checks. These cover Ctrl-click on the grid line beyond the chip, drags past each edge, fills on their own colour, zero-width ellipses, the line taking the colour of the button that started it, presses that match no state, and the rubber band ignoring moves beyond the chip. The neighbouring sheet, undo/memory and palette test files have the same kind of tail. I want these files trimmed back to their core behaviours so the suite is easier to read and maintain. The remaining tests must still build cleanly and pass.

The drawing-tools fixture now holds two kinds of tests. Some pin core tool behaviour: Ctrl-click picking, pen blocks stopping at the chip edges, pen strokes matching a full redraw, the pen keeping the undo state, moves showing the position, fill taking the undo copy and filling the connected area, the ellipse box rules, and the rubber band leaving the chip as it was. Around these sit many boundary probes. One Ctrl-clicks at 80,80, which is chip pixel (16, 16) on the grid line. Two drag past the right, bottom, left and top edges; at zoom 5, an X of -4 still lands in column 0 and -5 is column -1. Others check the red frame at 32,20 and 48,20 on the sheet view after a pen press, a fill on its own colour or beyond the chip still taking the copy, the ellipse copy on the second press only, a zero-width ellipse drawing nothing, the line colour following the starting button, middle and Ctrl presses keeping the pending point, and the rubber band ignoring a move to 80,20.

I will drop that tail. A smaller set of tests that each state one main rule is easier to keep right than many probes tied to exact pixel coordinates. The same cleanup goes through the sibling files. In the sheet-interaction tests that means the left-click chip choice and frame move, re-choosing the same chip, dropping a pending point, the frame when the grid is hidden, and the Shift-click pixel setting. In the undo/memory tests it means tool buttons setting mode and cursor, only the pen giving up the undo copy, a tool button dropping a pending point, undo after the pen or another chip, pen strokes going with the last transform's undo, undo leaving Modified alone, and memorise enabling replay. In the palette tests it means picks touching nothing, the hover caption, and cancelling the colour dialog.

Another option would be to fold the probes into parameterised tables inside the surviving tests. That would keep the coverage but make those tests harder to read. It would also couple them to the same brittle coordinates, so a clean removal is simpler.

The cost is coverage, and I should be honest about it. Several of the removed tests are probably the only checks on a rule. The Ctrl-click beyond the chip leaving LeftColor and the lbcP caption alone is one example. The truncation toward zero on negative drags and the pending point surviving unmatched presses are others. Before deleting, I need to check whether any of this is asserted elsewhere in the project. Where it is not, I am accepting that a regression there would go unnoticed.

Some knock-on edits follow. In the sheet tests, ShiftR is used only by the removed Shift-click test, so the constant goes too. In the undo/memory file, the using-declaration for canvas::Colour goes as well. Otherwise the build may warn about unused names, and that may fail under strict warnings. In the drawing file, the helpers Press, PixelsOf, Block, FreshEditArea and Move must stay, because the remaining tests still call them. I need to confirm that nothing in the fixture is left unused, for example any helper only the removed drag tests relied on. The same check applies to L, R and ShiftL.

No production code changes here. The check that matters is that every remaining test still compiles and passes unchanged. The surviving names should still describe what the files cover: picking, pen blocks and redraw, undo state, fill, ellipse boxes and the rubber band.